Several source lines run well past the width the rest of the code keeps to. In the waveform writer these are the vector-building call in `waveform::begin` and the nested conditional in `waveform::record`. They are hard to read and review side by side. I want these lines and the similar ones elsewhere wrapped to one consistent layout, with no change in behaviour.

In `waveform::begin`, each bus produces a vector entry of base, a "[high:low]" suffix and width, all in one long `push_back` line. In `waveform::record`, the sample for each wire comes from a chained conditional on a single line: 2 when the slot is negative, the pre-reaction value for registers, otherwise the post-reaction value. Both are correct; the only problem is their length. The session, importer, dead-logic pruning, peer and test sources have the same overlong lines. So I wrap them all in one pass, in the style an automatic formatter would produce, rather than by hand file by file.

I keep the chained conditional as one expression and only put each arm on its own aligned line, so the three cases read like a small table. Rewriting it as if/else would change its structure for no gain. Error messages and concatenated strings must keep the same text; only the break points move. There is no new behaviour to test. The existing tests, including any that compare VCD output or diagnostic text, should pass unchanged, which shows the reformat is purely cosmetic.